A list box that scrolls gives no sign of how much content it holds or where the view currently sits. Users see only the visible items and have to guess whether more lie beyond. Skins need to be able to ask a list to show a scroll indicator: a thumb on a track along the list's far edge. The thumb's size should reflect how much of the content is in view, and its position should reflect the scroll offset. Skins should be able to choose the width and the track and thumb images. The indicator should sit on the left edge in right-to-left windows.

ListBox already keeps an offset_ and computes MaxScrollOffset(). PaintChildren draws the items clipped to Rect() and then restores the painter, so nothing marks the scroll position. I want the indicator drawn after the children are painted and the painter restored, so it sits on top of the items and is not clipped with them. For this I'll add a private PaintScrollBar, plus fields for the on/off flag, a width defaulting to 6, and two ImageRefs. All of these are set from new skin attributes in SetAttribute: "scrollbar", "scrollbarwidth", "scrolltrackimage" and "scrollthumbimage". The width is clamped to at least 1. The indicator stays off by default so existing skins look the same.

The geometry follows the list's orientation. A horizontal list gets a track along the bottom. A vertical list gets one along the right edge, or the left edge when the window is right-to-left. The thumb length is the track length scaled by view/(view + maxOffset), where view comes from ContentRect(). I floor it at four times the bar width so it stays grabbable-looking on long lists. The thumb start is (length − thumbLength) × offset_ / maxOffset. When maxOffset is 0 or negative, or the flag is off, I return early. That also avoids dividing by zero when the content fits. Drawing goes through PaintImage, so nine-slice images work and skins decide the look. I'm not adding a plain colour fallback.

Tests should check that nothing is painted when the content fits. They should check that the thumb is at the track start at offset 0 and flush with the track end at max offset. They should check the minimum thumb length, and that a vertical track moves to the left edge in RTL. The header comment should also mention the new option.